The UDP send path in MediaPorts is hard to read and duplicated. The single-datagram send is spelled out in `sendFrom` and again in the per-datagram fallback loop of `sendVideoBurst`. The segmented-send message setup, with the control buffer, msghdr and UDP_SEGMENT cmsg, sits inline in the middle of the burst loop. I want this tidied so the burst logic reads as the batching decision it really is, and a fix to how one datagram or one segmented batch goes out happens in only one place. Behaviour on the wire, return values and the fallback rules must stay exactly as they are.

Today `sendFrom` looks up `clientAddress()`, calls `::sendto` with a cast of the optional's address, and reports success only when the byte count matches the datagram size. `sendVideoBurst` does the same `::sendto` in its fallback loop, where it adds the boolean comparison result to `sent`. The segmented path builds a `msghdr` by hand with an aligned control buffer sized `CMSG_SPACE(sizeof(std::uint16_t))`, sets SOL_UDP and UDP_SEGMENT, copies in the segment size and calls `::sendmsg` on `videoFd_`. Nothing here is broken. The problem is that the two sendto call sites can drift apart, and the cmsg boilerplate hides the loop's control flow: chunking, the all-bytes check, and clearing `segmenting_` on EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP.

I'll move both primitives into free functions in the anonymous namespace that already holds `bindUdp`. One sends a single datagram to a given `sockaddr_in` and returns true only when `n >= 0` and `n` equals the size. The other takes the fd, destination, iovec array, count and a `std::uint16_t` segment size and returns the raw `sendmsg` result. That return value has to stay the raw result, not a bool. The caller compares it against `bytes` and also inspects `errno` when it is negative to decide whether to turn segmenting off. Collapsing it to a bool would lose the errno path, or tempt someone to read errno after other calls that might change it.

I'm choosing free helpers over member functions because neither needs any MediaPorts state once the fd and address are passed in. That also keeps them next to `bindUdp` as plain socket utilities. I could fold the address lookup into the helper, but `sendVideoBurst` fetches the address once per burst, and I want to keep it that way instead of locking or copying per datagram. So the helpers take the address by const reference. Because of that, `msg_name` needs a `const_cast`, since the `msghdr` field is non-const. The sendto cast becomes a cast to `const sockaddr*`. The local optionals become const, which is fine because nothing writes through them any more.

Some details need care. The control buffer is now sized from `sizeof segmentSize`, which is still a `uint16_t`, so the layout is unchanged. The segment size is still `static_cast<std::uint16_t>(size)` at the call site, and the kernel-limit checks above it still bound it. The fallback loop must still count a datagram only when it went out whole. The old code added a bool that came from comparing with `static_cast<ssize_t>(size)`. The new helper compares after checking `n >= 0`, which gives the same result for a negative return. `sendFrom` keeps returning false when there is no client address.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public signatures of `sendFrom` and `sendVideoBurst` stay the same. The includes for `sendmsg`, CMSG macros, `UDP_SEGMENT` and `memcpy` are already used by the current code, so they stay valid.

Tests should pin the observable behaviour. `sendFrom` returns false with no client and true when a datagram reaches a bound receiver. `sendVideoBurst` returns the number of datagrams delivered, with the receiver seeing each datagram's exact bytes in order, including a shorter last one in a run. The fallback path should also be covered: when segmented sends are unsupported, the burst must still deliver every datagram one by one and report the same count.